Table-of-contents labels longer than a 16-bit byte count can describe currently produce a broken LRF file. The count wraps around, but the whole label is still written, so readers misread the entry and every entry after it. An overlong label should instead be shortened to fit, always between characters and never inside a surrogate pair, so that the following entries stay readable.

In EncodeTocStream each entry writes its label length as a 16-bit value, using the cast of 2 * label.size(), and then writes every UTF-16 unit. A label of 32768 or more units overflows that count, and the parser then lands in the middle of the text. PutCountedText has the same unbounded cast. WriteFontNameTag does guard its length with FitNameLength, but substr(0, 0x7FFF) can cut between the two halves of a surrogate pair. I want one shared helper that writes a 16-bit byte count followed by UTF-16LE text, with one truncation rule, and I want all three callers to use it instead of each keeping its own version.

The largest count that fits is 0xFFFF / 2 = 32767 units. When the text is longer and unit 32766 (the last one kept) is a high surrogate, I drop that unit as well, so the cut falls between characters. The test has to hit exactly that boundary. It uses 32766 'x' characters followed by an emoji, so the high surrogate sits at index 32766. The test expects a count of 2 * 32766, then checks that the second entry, "Two", starts right after the first and reads back with a byte count of 6. It also checks that the overall stream size matches and that CheckLrfStructure reports no problems.